The fuzzer's width test wrongly fails lines that hold a tab inside a word. Such a tab prints as a blank, so the blank that joined the last word may not be the last space in the line. The test should accept the line when dropping any one of its blanks makes it fit Tw. It should still reject lines that are really too wide.

Today passesWidthTest drops only the last space in the line, found with lastIndexOf, and accepts the line if either the full line or that shortened one measures at most Tw. The comment above it says a line may print wider by the blank that joined its last word. But a tab inside a word also shows as a blank. If a word with a tab in it was the one that joined, the joining blank may not be the last space the test sees. The test then drops the wrong blank and flags a layout that is fine.

I first check the full line and return early if it fits. Then I try each space in turn: drop it, measure, and accept if the result fits Tw. I could try to work out which space is the joining one, but I would have to rebuild the layout's reasoning about tabs, and that logic would drift from it. Trying every blank is plain. A blank is wide, so a line holds few of them, and the cost stays low. With no space in the line, it works as before and checks only the full width. The test should pin a word with an inner tab that joins at the line's end and passes now. It should also pin a line that is too wide even without any one blank, and that line must still fail.